When a killed program leaves a database with a change half made and the user may only read that database, opening it fails with a generic library error box in English. The user cannot tell what happened or what to do. The message should be in the user's language, name the database, and say whom to ask to roll the change back and where the setup tool lives.

Today the library's notifier sends every message to a QMessageBox titled with the library's title. The connection code sends the open failure through Informar, so a pending journal looks like any other engine error. I plan to have the connection code notify with TITULO_DIARIO_PENDIENTE when the error is CODIGO_DIARIO_PENDIENTE, passing the database path as the message. In Encaminar_Avisos_Libreria I then catch that title and show it through Mensaje_Texto as a warning. The text comes from the catalogue entry 7311, via a declared helper, Texto_Diario_Pendiente. It fills in the base, gsUsuario, the tarvo-setup path and the installation folder, which it derives from gsFicheroIni.

The special path needs goMensaje to exist. Before that, for example early in startup, it falls back to the critical box, which still shows at least the title and the path. I keep the helper public so startup code can say the same text itself. Tests should check that a read-only open of a journaled database produces this notification with the base path. They should also check that the program refuses to load such an installation.